The keyboard-setup test helpers hard-code the BIOS break-flag location as raw segment and offset numbers. They also lean on the shared two-argument freshFolder, which is being retired in favour of a common scratch-folder facility. Both should use the shared, named definitions so the test suites stay consistent.

Today fakeKeyboardHandler marks Ctrl-Break by poking 0x80 at 0x0040:0x0071, written as bare numbers. The local freshFolder forwards to a two-argument freshFolder("kvsetup", name) from the common test header, which kept a per-process folder list and removed it at exit. That shared helper and its TestFolders bookkeeping are going away in favour of scratchFolder. So this helper has to change or it will no longer compile. I keep the one-argument freshFolder so callers in this area stay untouched. It now calls scratchFolder("kvsetup-" + name), and the area name stays as a prefix so folders from different areas don't collide.

For the break flag I use the named BIOS-data-area constants from pc_hardware.h: hw::bda::breakFlag with hw::bda::breakPressed, addressed from segment 0. Segment 0 with a flat offset should be the same byte as 0x40:0x71, probably 0x471, but I need to check what the constant holds. The ReadKeyValues test reads the same location and should be rewritten the same way. Then it still pins down that reading the key clears the flag.